The grid text files currently turn any line break inside a cell into a blank when they are saved. A cell can legitimately hold a line break, for example a file name containing a newline. After a save and load, such a cell comes back with blanks in place of the break, so the stored name no longer matches the real file. Cells must survive a save and load exactly, and cells without line breaks must still be written byte for byte as they are.

At the moment, GridTextBytes writes each cell and swaps every '\r' or '\n' for a space. That keeps the file one cell per line, but it loses information. "two\r\nlines\n" is saved as "two  lines " and can never be restored. I want a reversible encoding that still keeps each cell on a single line. Quoting the whole cell would change the bytes of ordinary cells and break existing files, so I'd rather use a one-character escape. I'm picking a control byte, \1 (GridTextEscape), that a normal cell almost never holds. In a cell, '\r' becomes \1r, '\n' becomes \1n, and a literal \1 becomes \1\1. Everything else is written as it is. Cells without the escape byte are therefore unchanged, which keeps older saved files readable.

On load, ParseGridText has to run each cell line through a matching unescape. That unescape should return the line untouched when it holds no \1. It also has to cope with input it would never write itself. A trailing lone \1 stays as it is, and \1 followed by an unknown character becomes a single space. The test should check the exact bytes written for several cells: the multi-line cell, a bare \1, "a\1n" (which must not be confused with an escaped newline), and a file name with a newline. It should also confirm that loading gives back the same cells, and that "odd\1x end\1" unescapes to "odd  end\1".